When a wire being drawn is the current selection and the drawing is cancelled, the wire is taken off the board and freed, but the selection still points at it, or at its loose end node. Removing an object should clear a selection that no longer lives on the board, while a selection that is still on the board stays.

Today RemoveObject erases the object from m_nodes, m_devices and m_all and then calls DeleteBranches, but it never looks at m_boardState.selection. A wire can leave an end node that held nothing else, and that node goes with it. So the selection can be left naming either the wire or that node. Once the caller frees the wire, any later use of the selection reads freed memory. The monkey test's random events probably reach this path.

I could compare the selection only against the object passed in, but that misses the end node that leaves with the wire. The better check is whether the board still Contains the selection after the erasures. If it does not, I reset the selection to nullptr. The test should cover three cases. Selecting the wire and then removing it clears the selection. Selecting its loose end node clears it too, and ReinsertObject between these rounds restores the board. Selecting a resistor that stays on the board must leave the selection unchanged.